Every refinement pass re-marks the whole ghost ring of the block, even when only a small region is edited. Each pass walks every ghost tile, notes it, clears its marks next time and collects merges there, so a local pass costs in proportion to the block's perimeter rather than to the edit. Repeated small passes should skip ghost tiles whose part of the pass would come out the same. The results must stay exactly equal to the plain whole-tree refinement, including when a mark is set by hand in such a tile between passes.

Today applyInNotedTiles starts by calling MarkGhostTiles. That walks every ghost tile of every ring. It notes the tile, then sets merge marks on all leaves of the outer rings (d > 0). On the innermost ring it compares each leaf's level with its neighbour towards the image, counting that neighbour's SPLIT_MARK. Because every ghost tile ends up noted, clearMarksOfLastPass walks all of them again next pass, and the merge collection visits them too. So the interior work is already limited to noted tiles, but the ghost ring always costs a full walk.

A ghost tile's part of a pass depends only on a few inputs: the topology of the tile and of the 3×3 tiles around it (neighbour lookups and CanMerge's grading), and, for the inner ring, the split marks of the adjacent tile towards the image. If a pass marked a tile with no marks in that image-side tile, and nothing around it split or merged during the pass, the next pass would set the same marks and again change nothing there. In that case I can leave the tile's marks in place and skip it. That holds until its surroundings change, it picks up a mark from outside, or its image-side neighbour gets noted.

To know when "around changed", I rely on the per-root-tile topology clock that linkChildren, unlinkChildren and deleteSubtree now stamp. A stamp beats a dirty flag here: I record the clock value when a tile is found quiet (ghostQuietAt, 0 meaning not quiet) and compare it against the latest stamp of the 3×3 neighbourhood. I never need to reset flags at every mutation site, and edits made outside passes are caught automatically. A cheaper shortcut would be to skip MarkGhostTiles for local passes, but that would break equivalence with the plain path.

There are several edge cases. A quiet tile keeps only merge marks, because any split mark would have led to a split and so a change. In clearMarksOfLastPass I therefore leave quiet tiles untouched and remember in ghostState that they carry stale merges. If the tile ends up re-marked, those merges must be cleared first; split marks are all fresh. A mark set by hand (MarkSplit) goes through noteTileOfRoot, which must also zero the tile's quiet stamp. A tile skipped before the splits may see its neighbourhood change during the splits. After splits, I note such tiles so they are walked for merges like any other. At the end of the pass I recompute quietness. Marked tiles become quiet only if marked cleanly and nothing around changed since passStart. Skipped tiles lose quietness if anything around changed.

Other parts have to follow. ClearRefineMarks resets both new arrays alongside refineTilesMarked, and the state is only trusted when all three arrays match the block's tile count. The public MarkGhostTiles becomes a thin call that never skips but still keeps the state consistent. SelectionSnapshot has to save and restore the stamps, the quiet values and the state bits. On restore the clock must never move backwards, and the cached boundary plan, whose stamps belong to the replaced topology, is dropped.

The test should run the fast and plain grids side by side through many small passes centred in the interior, so that ghost tiles go quiet. On alternate rounds it should set a split mark by hand on a random ghost leaf below maxLevel in both grids, and require identical results every round. This checks that a hand-set mark in a quiet tile is cleared and re-derived exactly as the whole-tree path would do it.